The main window class is the odd one out in how it names its generated-form member. It calls it plain `ui`, while other classes such as the slider panel use `ui_`, and its own members like `programFolder_`, `state_` and `livePreview_` carry the trailing underscore. Reading the main window code, `ui` looks like a local or a parameter rather than a member. The main window's form member should follow the same naming as the rest of the class and the other panels, with no change in behaviour.

Today TMainForm holds its generated form as `std::unique_ptr<Ui::TMainForm> ui`, and the main window sources reach every widget and action through it. Here that means `ui->PictureCache1`, `ui->HiDpiPictures1` and `ui->ModernFormats1` in the settings switches, and `ui->Topic1`, `ui->tlbtnHelp`, `ui->ViewSample1`, `ui->Homepage1`, `ui->ContactUs1` and `ui->About1` in the help menu. Every other member of the class ends in an underscore, and TSliderPanel already uses `ui_`, so this one name breaks the convention. I rename the member in the header to `ui_` and update every use. A forwarding accessor or a local alias would keep two spellings alive, so I don't add one.

The rename has to reach every file that implements TMainForm, not just this one. The live-preview code uses `ui->LivePreview1` and the hint code uses `ui->tbshtScript`, `ui->tlbr1`, `ui->stctxtHint` and `ui->pgcntrl1`, and there are probably more in files I still need to grep. Any leftover `ui->` in TMainForm code will fail to compile, so the compiler catches misses. Uses in other classes with their own `ui` or `ui_` must stay untouched. In the same sweep I bring a few nearby accessor names to lower-camel case: `Facts()`/`Provider()` on the picture tree become `facts()`/`provider()`, and `Color()`/`SetColor()` on TColorPanel become `color()`/`setColor()`. Their declarations and all their callers need to follow.

Nothing should change in behaviour. The lambdas, the `changesOutput` flags and the document paths built from `programFolder_` stay as they are. A full build plus the existing UI tests is the real check. A test worth keeping should confirm that toggling each setting switch still writes its setting and that the help actions still open the expected documents.